Tests still poke the camera link's raw integer state flags directly: online, error-checking-disabled, port index, identified. That bypasses the link's own operations, so the rule that each invariant has one writer does not hold in tests. The workspace and user-set tests should drive camera state through the link's public operations, as the windows do.

In the workspace and user-set fixtures, the tests set link->m_bCheckErrorDisabled = 1 and, in SaveToUserSetFrames, link->m_bOnline = row.offline ? 0 : 1 straight on the fields. The link class already documents that windows change camera state through its operations, and it offers GoOnline and SetIdentified. It is gaining GoOffline and SetCheckErrorDisabled alongside those. So I switch these tests to SetCheckErrorDisabled(true) and to an if/else on row.offline that calls GoOffline or GoOnline. I don't use GoOnlineIfAlive here. The table row decides the online state outright, and that must not depend on m_bLinkAlive. The same migration is happening in the panel, machine-vision, value-callback and identification tests.

Behaviour must not change. The setters store 1 or 0 exactly as the old assignments did, so every existing expectation on written frames and message boxes should still hold unchanged. The tests themselves are the check: each offline row of SaveToUserSetFrames must still produce no writes, and each online row must still write.